Two kinds of picture fail today. PSD files whose channels are 16-bit or 32-bit float do not open, because FreeImage cannot read those depths. JPEGs whose EXIF block has directories or values pointing past its end make FreeImage's EXIF reader read beyond the block or crash. Both kinds should simply display.

Today `rebuildPsd` writes a clean PSD: it copies the header, keeps only the resources known to parse safely, drops the layer section and leaves the merged image as raw channels. Those channels keep the file's own depth, so a 16-bit or 32-bit float image still reaches FreeImage in a form it rejects. Since I already rewrite the pixels, I can reduce each sample to 8 bits there and set the depth field in the copied header to 8. 16-bit samples are scaled with rounding. Floats are clamped to 0..1 first, and NaN and anything not above 0 become 0. I update the comment on `rebuildPsd` to say this.

For JPEG I add `hideBrokenExif`. It walks the marker segments, stops at the scan, and checks each APP1 "Exif" block as a TIFF structure. When that structure does not hold together, it overwrites the first byte of the identifier. FreeImage then skips the block, and no length or offset in the file moves. The function returns false when nothing changes, and the JPEG path in the loader calls it before decoding. Tests should cover several cases: a JPEG with an out-of-range EXIF directory still loads; a sound EXIF block is left untouched; a 16-bit PSD and a float PSD load with correctly rounded and clamped values.